Copying a complex is slow in the per-element work. Each vertex's edge and cell lists, like the edge and cell lists elsewhere, are filled by mapping and appending one reference at a time. These lists should be filled in bulk, giving exactly the same contents and reference counts as today.

Today TVertex::CopyFrom clears the target's edgeList and cellList, reserves room with ReserveForCopy, and then loops. For each index it calls map on from->edgeList.At(i) and appends the result, and it does the same for cellList. Every Append goes through the general list path. On large complexes that per-element cost adds up, and edges and cells repeat the same loop. The correspondence is getting a bulk operation, AppendImages, which writes images straight into the target's slots when both lists allow it. When they don't (a split body, a non-default mode, or a target that already holds elements) it falls back to appending one by one.

So I replace both loops here with map.AppendImages(to->edgeList, from->edgeList) and the same call for cellList. I keep the clears, the reserves and the attachedCell assignment as they are. I don't write a vertex-specific fast path, because the layout and refcount rules belong in one place. The test should check that AppendImages matches one-by-one appending across all source and target layouts. That includes null entries and objects from no manager, which map to null. It should also check reference counts: a counted target gains one per image, and a plain target gains none.